The host writes the session rows, which include the login's password, as ordinary committed rows before loading the module. If the module fails to load, DBSync fails, or the host dies, those rows can stay in the table and be seen by other sessions. They must never outlive the attach.

Today run() calls writeSessionRows on the connection and then loads the module and calls DBSync. The rows are committed straight away. The module is expected to read them and delete them, but if dlopen fails, DBSync throws, or the process is killed in between, nobody deletes them. Another session can also read them while they exist. I could try a cleanup delete in a catch block, but that does nothing when the host dies. So I'll open a transaction before writing the rows and commit it only after DBSync. An uncommitted transaction is invisible to other sessions, and the server discards it if the backend goes away.

I'll wrap this in a small RAII class, non-copyable. The constructor runs BEGIN and then writes the rows. The destructor runs ROLLBACK if the transaction is still open. commit() first deletes any '*BDE*%' rows the module may have left, then commits.

In run(), commit() goes right after dbSync, before the command runs. The command then works outside this transaction.

Tests should check that quelt_session holds no rows after a failed module load or a killed host, and that a normal attach leaves none behind.